The shared common dialog gets reset by hand at the start of both the general file dialog and the data-file dialog. Each copy clears the file name and default extension and sets the title. If the two copies drift, or a new caller forgets one step, settings left over from Create HTML carry into the next dialog, and a data file saved as "mine" becomes "mine.HTML". I want that reset defined once and used by both, with no change in behaviour.

Today `show_file_dialog` and `show_data_file_dialog` both get `main_dialog()` and then clear `FileName`, assign `DialogTitle` and clear `DefaultExt`. The first assigns the caller's title, and the second clears the title. The rationale, that Create HTML's title and "HTML" extension must not stick to later dialogs, sits in a comment in only one of them. So the rule is duplicated and half documented. I plan a small helper in the anonymous namespace that takes the dialog and a title and does those three steps, with the comment moved onto it. Both entry points then call it, the data-file one with an empty `QString`, which keeps its current empty title and so the dialog's own "Open" or "Save As".

The obvious alternative is to do the reset inside `run_dialog`, since both paths end there. But `run_dialog` runs after the filters, and probably the title and extension, have been set up for this use. A reset there would wipe them. So the reset has to stay at the top of each use, before any per-use setup.

The behaviour stays as it is. The order matters too: the reset must still come after the null-dialog and `valid_action` early returns, and before `g_dialog_file_title` is cleared and the per-code setup runs. A test should open the HTML export, then the data-file save dialog, and check that the title is empty, `DefaultExt` is empty and a bare name gets no ".HTML" appended.